The real-converter test fixture builds its editor window by hand and copies every scripted service from the shared test base. Any new service added later has to be remembered in both places. The fixture should reuse the base's window construction and vary only the converter runner and program folder.

Right now the RealConverterTest constructor resets Form and fills a TServices by hand: message boxes, input query, dialogs, screen, registry and sound. It then points Converter at RealRunner and sets ProgramFolder to the real SX folder under the program folder, ending with a path delimiter. EditorTest::NewForm already does the same assembly, but it hard-codes the scripted Runner and platform::ProgramFolder(). The duplication exists only because those two fields can't be overridden. Rather than adding a second constructor helper or making the fields virtual hooks, I'll give NewForm two defaulted parameters. A null converter falls back to Runner, and an empty folder string falls back to platform::ProgramFolder(). Existing NoArgs callers keep their old behaviour.

One edge case is that an empty string means "use the default", so a caller can't ask for an empty program folder. That seems acceptable. The header declaration needs the defaults and a short comment. The real-converter tests should still run against RealRunner with the SX folder and trailing delimiter.